The Access reader trusts libmdb for everything, including the row data. A damaged page can lose a row or read it twice, and the conversion goes on anyway. Failures come back as bare French strings in output parameters, or as a false return paired with a separate error() call. Callers can forget to check them, and the messages carry no kind of fault and no advice. The reader should check row data against each page and the file. A scan should fail when it does not find exactly the rows the table counts. Every failure should be reported in the project's structured form, naming the table and the row.

Today AccessFile::open returns a null pointer and writes a French message into a QString out-parameter. columns() and rows() follow the same pattern. RowCursor::next() returns a plain bool, so the end of the table and a read failure look alike, and the caller must remember to look at error() afterwards. That is easy to forget. Nothing checks that the number of rows scanned matches the count in the table definition, so a damaged page that drops or repeats a row goes unnoticed. The reading itself runs through libmdb. The class comment says a cursor shares the file's page buffer, so libmdb's view of lengths and offsets is the only check there is.

I want libmdb to keep reading only the header and the table definitions. Rows, memos and Jet 4 text I will read myself, checking every length and offset against its page and the file. The implementation will probably map the file and read pages directly, which is why it needs mmap, stat and friends. I could keep the out-parameters and add a row count, but the project already has a Status and Result type in data/status.h. That type carries a fault kind, a what, an advice and a detail, and the import code needs those to build its "nothing written" messages. So open returns Result<unique_ptr<AccessFile>>, columns returns Result<QList<Column>>, and rows returns Result<unique_ptr<RowCursor>>. next() becomes Result<bool>: true with a row, false at the end, or a failure naming the table and the row. The final row-count check lives inside next(), so a short or doubled scan turns into a failure instead of a quiet end.

Both AccessFile::columns and rows need the table's layout, so I will add a private shape() returning Result<TableShape>. TableShape and RowCursor::Private will be defined in a private header. I make RowCursor::Private public there so the implementation's free helpers can build it, and the friendship from AccessFile to RowCursor goes away. The comment saying the cursor shares libmdb's page buffer no longer holds and needs rewriting. The rule of one table at a time stays.

Callers must move to the new forms. That means the import code, which wraps failures with "Aucun fichier n'a été écrit", and the Jet tests' readerRows, which loop until next() is false or fails. Tests should pin down several things: the existing Jet files still read the same rows, a missing or unreadable file or folder gives a clear failure, and a scan whose row count disagrees with the definition fails rather than ending cleanly. Corrupted files from the bench jet writer are a likely way to cover damaged pages, lengths past the page end, and memos pointing outside the file.